The disk-simulation switches (-SIMREADERRORS, -SIMCORRUPTDISK) are parsed by scanning an argc/argv pair handed in separately. The rest of the program already keeps the command line in core. These switches should be read from that shared command line, still without regard to case, so callers don't have to pass argv around.

Today ParseDiskTestSwitches takes argc and argv and loops from index 1, comparing each argument with strcasecmp against the two switch names and setting SimReadErrors or SimCorruptDisk on a match. That makes the caller thread argv through just for this, and it duplicates matching that core's environment code already does. I'll make the function take no arguments and ask HasCmdLineParam for each switch. I'll also drop the strings.h include, update the declaration in the header and give it a comment, and check the production call sites, which probably still pass argc/argv.

The existing test proves that mixed-case switches are found with an unrelated "-other" among them. It should keep doing that, but seed the arguments through SetCmdLineArgs before calling the parser. Afterwards it should reset with SetCmdLineArgs(0, nullptr), the same way it already clears the atomics, so later tests don't inherit the global command line. I still need to confirm that HasCmdLineParam compares without regard to case and skips argv[0]. The test relies on the first.